When a mail-backup field holds text that looks like one of the template's own placeholders, such as a sender prefix of "{寄件邮箱密码}", the generated script is filled in again and ends up containing the password instead. Typed values must appear exactly as typed, in every generated script.

Today the generators fill the stored .rsc templates with BatchReplace, which probably applies each placeholder pair in order over the text as it is being changed. In BuildMailBackupScript the sender prefix goes in through "{寄件邮箱前缀}" and "{寄件邮箱}" before "{寄件邮箱密码}" is handled. So a prefix that happens to read "{寄件邮箱密码}" is then replaced with the escaped password. The scheduled-backup, health-alarm and DDNS builders fill their templates the same way, so they can fail the same way.

I want one filler that scans the template once and copies inserted values as they are. I'll put it in a shared Placeholders header and call it FillPlaceholders from every builder. Changing the order of the pairs would not fix this, because any order still lets some value match a later key. The DDNS code asks BatchReplace to be case-sensitive. The new filler has to match exact text so that option can go. The test uses the V6 mail script. It checks that Mailings and Collection keep the literal placeholder text, and that pass still gets the real password "123456789".